On the online-enrolment form, the layout drifts between phone sizes. The "提交报名" button is pushed by a fixed offset on narrow screens, so it is not centred. The "车型" label breaks away from the other labels' left edge. On the wider phones the fields do not end at the same right margin as elsewhere. The form should look consistent on every phone: a centred submit button, one label column, and fields with a steady margin.

Right now contraistView does nothing unless the screen is narrow. On narrow screens it sets the six field constraints (cityContrainstsH through bzTextContraintsH) to 200, submitLeadingContrainstH to a hard 120, and carPhoneConstraintH to 20, which shifts "车型" off the labels' column. Wider phones keep whatever the scene gives, which a test pins at 240 on 414. I will set the field constants for every size through the size-keyed setConstants: 200 for 320×480 and 320×568, and 279 for 414, so the fields end 50 points from the edge on narrow phones and 65 on wide ones. Sizes without a value are probably left alone, but that still needs a check.

A fixed leading value cannot centre the button on every width. So I compute it from the view's width minus the button's frame width, halved. I guard both the weak constraint and its item, and I depend on the button's frame being sized by this point. I drop the carPhoneConstraintH override. submitContrainstH and the text-view height stay narrow-only. The test loses the 120 and 240 expectations. It should pin 279 on 414 and check that the button is centred.